The code base has no consistent formatting. Some functions are one-liners and others are not. Brace initializers are spaced in some places and tight in others. Trailing comments are aligned in some places and not in others. Many lines run far past the usual width, especially the SQL query builders, where literals and `+` concatenations sit on one long line. The same drift shows up in the tests, headers and form code. I want the whole project in one uniform style so diffs stay readable and reviews don't argue about layout. Program behaviour, and every SQL text sent to the database, must stay exactly the same.

The functions here build SQL as a QStringList of fragments. In `smena` and `hTabel`, a fragment is often a long literal joined with `kindCase`, `tail` or `QString::number(shift)` on a single line. `vidOper` is written as a one-line function body. The braced lists use no inner spaces. Nothing about this is wrong at runtime. The layout was simply typed by hand and has drifted away from the rest of the project.

The need is consistency, not a bug fix. Several other files show the same problems. Test expectations use `QStringList{...}`. A table of sort steps packs several entries per line. Struct member comments are padded into columns. A constructor puts its initializer list in long wrapped runs. One include is out of alphabetical order, and a namespace close has no comment. Fixing one file by hand would leave the others as they are, so I'd rather apply one formatter configuration to the whole tree and accept what it produces.

That style puts a space inside braced initializers. It breaks before a binary `+` and indents the continuation. It moves the `=` of an over-long initialization onto its own line. It expands a short function body into a normal block, and it puts each constructor initializer on its own line with a leading comma. I'm choosing that over hand-tuning this file because hand edits would drift again. A mechanical pass can be rerun and checked, and it gives reviewers nothing to debate.

The main risk is the SQL text, which must not change by a single character. The formatter never splits a string literal. So literals longer than the width just move to their own line after `=` or stay whole, and breaks only happen between operands. I still need to check that odd spacing inside literals survives untouched. Examples are the double space before `from` in `izdel`, the `nmn,  oper` variants for shifts 3 and 4, the `smena.id , ` fragment, and `tail + u"  "_s` versus `tail + u" "_s`. The order of concatenation in each fragment must stay the same. The indices assigned through `lines[1]` to `lines[4]` must stay the same too. The `switch` on `shift`, its fall-through for 2 and 3, and the `default` branch must keep their structure. Only whitespace and line breaks may move.

In the other files, moving `QLineEdit` into sorted order among the includes is harmless. Un-aligning the trailing comments in the fixture's `Setup` and in `StartOptions` changes nothing semantically. Adding a `// namespace tabel::ui` comment on a closing brace changes nothing either. The test tables gain one entry per line but keep the same values in the same order. Since the iteration order drives the sort assertions, that order is the part I'll confirm didn't shift.

For testing, no new test is needed because behaviour is unchanged. The existing journal tests already check the `w_id` order per shift, the sort strings after title clicks, the computed sum `112,5` and the colour caption. That probably exercises most of these queries through real execution, and they should pass untouched. I'd also run the formatter in check mode over the tree, so a later hand edit that breaks the style gets flagged rather than slowly undoing this cleanup.